When a SCORM export rescans the course's pages, any file a resource declares that is not actually in the course folder gets left out of the package. Nobody is told about it, so an author has no idea that a stale or missing file quietly fell out of the manifest. The export should report which declared files it left out. Each should be named as declared, resolved against the resource's xml:base, and listed only once. Files that the page scan lists again should not be reported. A later export with nothing left to drop, or an export without the dependency scan, should report nothing.

Right now CManifest::UpdateResourceFiles walks every item and reads the resource's declared file hrefs and dependencies. It then clears both and rebuilds them from the declared files that exist plus whatever the HTML dependency parser finds. It returns void, and ExportScorm returns only a bool. So when a declared file does not exist, it simply isn't re-added, and nothing records that it was dropped. That silent loss is what I want to surface.

I'll have UpdateResourceFiles return a QStringList. ExportScorm will return a result object that still reads as success or failure and also carries droppedFiles, so existing callers that only test for success keep working. Several items can share one resource, so I'll record a resource's declared files only the first time I meet its reference. Otherwise the second visit would see the already rebuilt list and the original declaration would be gone. After the loop, for each recorded resource I'll compare against the rebuilt file list, with paths cleaned. A declared file counts as dropped when declaredFileHref finds nothing on disk and neither the bare href nor base-plus-href appears in the new list. It gets reported as base plus href, once.

The test needs to pin several things down. Two items share RP, so stale.html should be reported only once. RB has xml:base pages/, so gone.png should come back as pages/gone.png. Order follows the first visit. Existing declared files like pages/plain.css and plain.css under the base must stay and must not be reported. A resource no item references, like never.png, is never visited, so it is not reported. A second export should report nothing, and so should an export with scanDependencies turned off.